Preparing an installed panel's root from its template is two steps every caller must repeat: find the installed template, then prepare the root and report the counts. Today only the panel does it, in its own helper. Any program that starts up should do it with one call and get back a single log line.

Today run_panel calls a local helper in its anonymous namespace. The helper looks up installed_template(program_dir()), returns if that is empty, and runs prepare_panel_root. It then prints the copied-plus-refreshed count to stdout and the failure count with r.error to stderr. The header's usage comment tells callers to do the same two steps by hand. I want this sequence in the platform layer, next to prepare_panel_root, so there is one copy of it. The helper's printf calls stop me from just moving it as it is. The platform code has no Qt and should not choose the output stream, so the new function returns a string and the caller logs it.

The string is empty when there is no template, such as in a build tree. It is also empty on later starts, when nothing is copied or refreshed and nothing fails. Success and failure join into one line with "; ". Failure alone still produces text. The panel then prints any non-empty note to stderr with the "dryer-panel: " prefix. The header comment should show the one call. Tests should check three things: the empty result, the "N files from <template>" wording, and that a failure is appended.